Every benchmark file carries its own hand-written stub of the editor's Host interface: a SilentHost here, a BenchHost elsewhere. They differ only in small ways, such as the answer to Message, the scan dialog choice, the file to open and the program directory. When Host changes, each copy has to be fixed separately. I want one shared benchmark host that every benchmark can configure for its own needs.

Today, this file's BM_ReadFontData builds a local SilentHost whose Message calls std::abort, on the grounds that any question during a benchmark is the benchmark's fault. Its other overrides return empty or do nothing, and ProgramDir gives ".". Other benchmarks define near-copies of the same class. The flood-fill stub answers Yes. The scan stub answers Ok and writes a public nextScan into DialogByteScan. The import stub takes the directory and file in its constructor, returns that file from OpenFile and sets ParamsDialogMode to "end". I want one class, bench::BenchHost, declared in a header, with public fields like scanChoice, programDir and openResult that each benchmark sets before use. That beats one subclass per benchmark, which would bring the duplication back.

Here I include the header, drop model/host.h, and swap SilentHost for bench::BenchHost. The read path needs no dialog answers. The thing I give up is the abort on Message. Unless the shared host offers a strict mode, an unexpected prompt would now go through without stopping the run. That is probably acceptable for reading well-formed exported text, but I should check what the read path can ask. The check is that every benchmark still builds and runs. The scan benchmark must still cycle through its four scans, and the import benchmarks must still receive their file and directory.